The packed-DIB fuzz harness checks the "BMP file offered by another program" path only for blocks in BI_RGB's layout, because every other layout used to be handed to Qt's own decoders. Pictures from other programs should no longer reach Qt's readers at all; the project's own file readers and their bounds should handle them. The harness needs to cover every valid block this way: BI_RGB blocks come back byte-for-byte as a canonical DIB, and other layouts come back only when our reader can make a picture of them. Every other layout should be refused.

Today, for a valid block whose layout is BI_RGB's, Run prefixes a "BM" file header and calls plat::backend::DIBFromImageData with "image/bmp". It expects a canonical DIB: a 40-byte header, bottom-up rows, the same width, height and bpp, and each row equal to the matching source row, flipped when the source is top-down. Blocks in other layouts are skipped. That matched the Qt backend, whose DIBFromBmpFile only handled canonicalisable DIBs and left everything else to QImage.

The backend is changing so that it only passes bytes up, through ImageTypes and ImageBytes, and the decoding moves into a reader in the clip layer, plat::clip::DIBFromImageFile. For a "BM" file it parses the packed DIB after the 14-byte header. A BI_RGB layout goes to CanonicalDIB. Any other layout is first turned into a Picture by PictureFromDIB and then rebuilt through DIBFromRows. So the harness should call that reader directly, for every valid block. Keeping the backend call would probably test nothing once the Qt path is gone, and I'd need to check whether DIBFromImageData still exists at all.

The expectations now split. Run has already tried to read the block as a picture earlier on (the pictured flag and the picture), so the reader should succeed exactly when rgbLayout or pictured holds. A null result must be neither parsed nor freed, so the GlobalFree moves inside the success branch. When it succeeds, the header checks stay the same: 40 bytes, not top-down, same width and height. The bpp is the source's for BI_RGB blocks and 24 otherwise. For BI_RGB blocks the row-by-row memcmp stays as it is. For the rest, each output row y is bottom-up, so it corresponds to picture row height-1-y. Each three-byte pixel, read as blue, green, red into the low 24 bits, should equal the picture's pixel masked with 0xFFFFFF.

What this pins down is that the clipboard reader and the picture reader agree. It never yields an image the picture reader refused, it never drops one the picture reader accepted, and the colours it produces are the ones the picture has. The hostile-file and ImageMagick comparisons belong in the clipboard tests, not in this harness.